Large columns on Linux are meant to sit on transparent huge pages, but they often don't. A fresh anonymous mapping is not guaranteed to start on a 2 MiB boundary, so part of it can never become a huge page. Growing a mapping can also move it to a misaligned address. In addition, columns between 1 and 4 MiB stay on the ordinary heap and fault in small pages one by one. The scatter destination arrays in the merge-by-day step are plain vectors and get none of this. I want these buffers to get whole huge pages.

Today `map_huge` calls mmap for exactly `bytes` and marks the range with MADV_HUGEPAGE. The kernel can only back aligned 2 MiB ranges with huge pages, and mmap gives no promise about where the mapping starts. So a 4 MiB column can straddle three huge-page slots and end up with only one real huge page. Growth in `Column<T>::reserve` calls mremap with MREMAP_MAYMOVE. If the kernel moves the mapping, the new address is again only page-aligned. The threshold `kMapFrom` is 4 MiB, so anything smaller stays on the heap and pays a small-page fault per 4 KiB on first touch. Avoiding those faults is the whole point of the mapping.

To get alignment I over-allocate by one huge page, find the first 2 MiB boundary inside the raw mapping, and munmap the slack before and after it. The result is exactly `bytes` long and starts aligned. The head trim can be zero: the modulo-of-modulo keeps the head at zero when mmap already returns an aligned address, and the tail is whatever is left. I prefer this to MAP_HUGETLB, because that needs reserved hugetlbfs pages and fails outright without them. The madvise hint still degrades to small pages when THP is off. The over-allocation briefly uses extra address space, never memory.

For growth, I first try mremap without MAYMOVE, which extends in place when the following addresses are free; the start stays aligned. If that fails, I create a fresh aligned target with `map_huge(grown)` and mremap onto it with MREMAP_MAYMOVE | MREMAP_FIXED. The page tables move, so nothing is copied and existing huge pages stay whole. If the fixed mremap fails, I unmap the target before throwing bad_alloc so no address space leaks. `bytes_` is only updated after a successful grow, so on failure the column still describes the old mapping.

Once alignment holds, lowering `kMapFrom` to 1 MiB is worthwhile. The trade-off is that the last huge page may be mostly unused, and the old comment's "at most half" bound no longer holds. The comment needs rewording.

Elsewhere, the `Spares` dest arrays (`dest32`, `dest64`) switch from std::vector to `Column<std::uint32_t>` and `Column<std::size_t>`. That needs explicit instantiations for those two types here. `merge_by_day_as` then reserves `n` and writes through the raw data pointer. It no longer zero-fills, which is fine since every slot up to `n` is written before being read.

Tests should pin down:
- a mapped column's data pointer is a multiple of 2 MiB after creation and after several reserves;
- contents survive growth both in place and when moved, which can be forced by mapping something right after the column;
- a column just over the new threshold takes the mapped path;
- the merge results are unchanged.